A grid map's judgement against the problem's limit of angular distortion reaches only the JSON results and the HTML page. C API callers have no direct way to read how many neighbouring pairs exceed the limit, and the runner's summary does not mention it. Callers want the limit, the criterion, per-direction counts and the worst ratio, with a summary line when a limit is set.

Today the per-direction judgement of grid pairs is assembled only inside the JSON writer. It takes each direction's GridPairCount and its largest pair and divides the pair's angular distortion by the limit to get the worst ratio. I want to pull that step into a shared judgedDirections helper that yields a DirectionJudgement per direction. Then the JSON writer and a new C getter read the same numbers, and the getter cannot drift from the document. The getter sits beside veldor_get_map_values and uses a plain struct with fixed arrays indexed 0 for x, 1 for y, 2 for diagonals and 3 for all. The criterion is copied into a 64-char buffer and left empty when the limit is a value rather than a named criterion.

Edge cases: without map results, or without a limit, the getter returns 0 and zeroes *out. A NULL out still gets 1 when a judgement exists. A direction with no pairs has a worst ratio of 0, where the JSON gives null. In the runner summary, a total of zero pairs must not divide by zero.

Tests should check that the getter's counts match the JSON counts and that index 3 is the sum of the others. They should also cover the named criterion, the zero return without a limit, and the summary line for the shipped site map with 6480 pairs and no line when no limit is set.